When a JSON body is parsed, the budget must grow the request's share to hold the tree. When room runs short, it may take room from other addresses' bodies that are still arriving, but only from addresses holding more than this one would. That comparison counts both the body's text and the new tree, although the text's room is given back once the tree is built. So room that could fairly be taken is refused and the parse fails with 503. The comparison should count only what the address will actually hold.

Today `Lease::grow` works out whether the address stays within its share. If the budget itself is full, it calls `take_room_for` with `by_address`, the bytes the taker's address holds now. `take_room_for` then sets its bar as `held_by_taker + need`. It picks victims, largest address first and largest body first, only from addresses holding more than that bar, so that taking evens holdings out. For `Request::parse_body` this overstates the taker. The tree's cost is added on top of the text, but once parsing ends the text's room goes back. The bar is therefore too high, and fewer addresses qualify as victims. The request then waits and gets 503 even though, measured fairly, another address holds more.

I want the caller to say how much of the lease's share will be given back. `grow` gains a `replaced` argument with a default of 0, and `parse_body` passes `text_room`. The bar is computed in `grow`, where the lease's size and charge are known. It is `by_address - charged_ + charge_of(size - min(replaced, size))`, which is the address's holdings with this lease counted at its final charge once `replaced` is gone. `take_room_for` receives that value directly as `after` and no longer adds `need` itself. The `min` keeps a `replaced` larger than the size from underflowing. With `replaced` at 0, the bar should probably come out the same as the old `by_address + need`, provided `need` is the difference in `charge_of`. That still needs a look, and other callers of `grow` should be checked too. The header comments describing `grow` and `take_room_for` need updating to match.

A test should set up one address holding a large body that is still arriving. A second address then parses JSON whose text plus tree would exceed the first address's holdings, but whose tree alone would not. The second address should take the first one's room instead of getting 503. A second case should confirm that an address holding less than the reduced bar is still left alone.